The frontier table adds up the need rows choice by choice, even when no choice in the range can fit because the summed need across the short skills plainly exceeds the slots on hand. Wanted is a quick whole-range check that rules such queries out in one look-up, before any per-choice summing. The answers must stay exactly what they are now.

Today, Build fills the need rows and then BuildMostRoom, which keeps the most room by set of checked skills and by count of choices. Past that, deciding a query still means adding each choice's rows over its shortfalls. There is a cheaper lower bound. While a row is below the cap, its value is at least the fewest slots per point, pointSlots_, times the shortfall. BuildNeedRows can compute that as the minimum of kSlotScale * slotsFor[r] / r, but only when the rows reach the cap; otherwise it must stay 0. A choice's points only ever lower a skill's shortfall. So for each skill set and each prefix length e, I can store the largest value, over the first e choices, of the summed pointSlots_ times points, minus the choice's own scaled slots. SummedNeedMayFit then builds the set and need from pointsShort without branches and compares against that stored maximum.

Sets are filled incrementally, each from the set without its lowest bit. I skip the table entirely when size_ is 0, when anyShared_ holds (a shared decoration means slots need not add up), or when count_ exceeds kMostSummedSkills, and the function then answers true. I use int64 so the scaled sums cannot overflow. The existing random test should keep its per-choice agreement, now also checked through MayMeetEach for every choice that meets leastDefense.